The terminal window wakes up every 10 ms for as long as it is polling, even when no reader is open or the line is silent. This wastes CPU and wake-ups on an idle desktop. Polling should stop entirely when there is nothing to collect. On a quiet open line, the terminal should sleep until the reader actually sends bytes. Answers and unsolicited output must still be collected promptly.

Today `TerminalEngine::Tick` either drains answers, up to `kMaxAnswersPerTick` within `kPollBudget`, or runs the pending loop or macro exchange. The dialog restarts its timer after every tick whether or not there was anything to do. The dialog cannot know when a tick would be pointless, because the engine does not expose that. So the engine needs three queries. `ReaderOpen` reports whether a reader is open. `PortDescriptor` gives the port's fd, or -1. `Quiet` is true only when all of these hold: a reader is open, no loop or macro is active, the LED is idle, the last poll came back empty, the port handle is open and not gone, nothing is buffered unparsed, and no trace is pending. The "last poll empty" condition needs state: I track `lastPollEmpty_` inside the receive loop, and I clear it on the active branch so that a send never counts as quiet.

On the dialog side, I am considering a socket notifier on the descriptor rather than a longer timer. It wakes exactly on arrival, and the dialog can stay on the fast timer whenever `Quiet` is false. Edge cases are bytes already buffered in the handle, which the notifier would never see, and the LED fallback after close, which still needs ticks. A test should check three things. On a quiet line the dialog waits for arrival with no timer. No timer is left running after close or when the window is created without a reader. Injected unsolicited bytes still get logged.